The success-or-error value that the dataset, database and entry code return has a name tied to SQL, although it is a plain outcome used well beyond SQL calls. Worse, nothing stops a caller from dropping it: a failed close, open or engine call can go unnoticed with no compiler warning. I want a neutral name for this outcome type across the code, and I want a discarded outcome to draw a warning. The places where the code ignores an outcome on purpose should say so, so that every remaining warning points at a real oversight. Runtime behaviour should not change.

Today the `Dataset` methods `open`, `close`, `execute`, `setValue`, `post`, `deleteCurrent` and the private `fail` all return `SqlResult`. `Database::open` and the file-local `run` helper return it too, and so do the entry code's `writeRoster`, `reopenCurrentTable` and `moveOn`, the helper that adds a score column, and `recompute`. Many call sites drop the value without any sign. `setQuery` calls `close()` and ignores it. `open()` closes an already open dataset and ignores that. `execute` closes before it runs the statement. `edit` and `insert` call `fail(...)` only to record `m_lastError` and then return false. `refreshFromMaster` calls `open()` bare. `Database::open` runs the `PRAGMA synchronous=NORMAL` line and discards the outcome. From the source alone I cannot tell whether any of these drops is deliberate.

I see two causes. The name says "SQL" when the type is just a success flag plus an error text, and `recompute` and the column-name check produce failures that never touch the engine. The type also does not make a drop visible. So I rename it to `Result` everywhere it is spelled out, and I make ignoring it diagnosable. Probably that means marking the type nodiscard; I still need to check where the type is declared and put that there. Once that is in, every drop above becomes a warning. Each drop I decide to keep gets an explicit `(void)` cast, which documents the choice.

I considered a typedef that keeps `SqlResult` as an alias. That leaves two names for one thing, and new code would keep using the old one. A full rename across the header, the dataset code, the entry code, the column helpers and the database code is mechanical and leaves one spelling. Other callers I have not yet touched will fail to compile or will warn, so I need to build the whole project and go through every hit. I rejected the other obvious option, turning each ignored call into real error handling, because it changes behaviour.

Each deliberate drop has to be justified one by one. The header documents that `close()` closes even when posting the pending edit fails; the edit is then lost, and the failure is reported both in the returned value and in `m_lastError`. So `setQuery`, `open` and `execute` can discard that value and still behave as before. In `edit` and `insert`, `fail` is called only to set `m_lastError`, and the bool return already tells the caller about the failure. In `refreshFromMaster`, a failed `open()` also leaves its message in `m_lastError` and the dataset stays closed, as `open` is documented to do. The synchronous pragma is a best-effort tweak, unlike the WAL pragma, whose failure already aborts `Database::open`. In the entry code, `reopenCurrentTable` and `addScores` close the view before they replace its query, which is the same pattern as `setQuery`.

One edge matters here: `writeRoster` must keep checking the value from `m_view.close()` and returning early. There, a failed post should stop the roster write and not be masked.

Tests should show that nothing changed at runtime. `close()` on a dataset whose pending edit cannot post should still close it and return a failure carrying `m_lastError`. `open()` with the database closed should fail with 数据库没有打开. `setValue` on an unknown field should fail naming the field. `edit()` on a dataset that cannot be written should return false and leave 该数据集不能修改 as the last error. Beyond that, the real check is a clean build with the discard warning enabled, ideally treated as an error.